When a RINEX 2 navigation file contains lines that start with ">", such as observation epoch lines, reading the file never ends. Fuzzing found this hang. Such lines should count as one damaged record, and the valid navigation records before and after them should still be read. The reader has to finish on bad input like this.

In ReadNavigation2, when a record throws, CountDamaged is called and the loop skips lines until StartsRecord accepts one. That line is pushed back and reading starts again from it. Probably StartsRecord accepts a line beginning with ">" because that is how RINEX 3/4 records start. But in version 2, ReadRecord gives a ">" line back unread. So after the failure the skip loop finds the ">" line again, pushes it back, and ReadRecord returns it unread again. The result is an endless loop on the same line.

I will make the skip loop in this version-2 path ignore lines that begin with '>'. A ">" line does not start a record in version 2, so it should be skipped along with the rest of the damaged lines. Changing StartsRecord itself would also affect the version 3 reading, and I think this smaller change is better; how StartsRecord is used elsewhere still needs a look. The test places two consecutive ">" epoch lines between two valid GPS records. It should show that reading ends with exactly 2 records and 1 damaged record, which confirms that the lines of another kind end only their own record.